The command-line interface prints all its text in French only. That covers the program's usage help, the "convert" command help, the option descriptions, the message about missing graphical session and the "unexpected argument" error. None of it goes through Qt's translation system, so a user in another locale gets French even when a translation would be available. I want every user-facing command-line string to be translatable, with French kept as the source text, so the help and error messages follow the user's language once translations are provided. Output should stay the same when no translation is installed.

Right now ProgramHelpText builds its usage text, the "convert" line with its "Aide" hint, and the "Options" heading from QStringLiteral. NoDisplayText and the "argument inattendu" error in RunCommandLine do the same. These are plain literals, so no translator can ever reach them. The program name still comes in through %1 via kProgramName. The convert description is passed in from TConvertCommand::Description() and has its newlines re-indented.

The fix is to wrap each of these literals in QCoreApplication::translate under one "Cli" context. The other command-line help and option texts are being moved to that same context, while the temporary-output errors use a "Convert" context. I prefer translate over tr() because these are free functions, not QObject members, and QT_TR_NOOP would only defer the work. The .arg() calls stay on the result, so %1 and %2 still take the program name, the description and the printable refused argument. Translators must keep those placeholders. The file needs the QCoreApplication include.

There are a few edge cases. The description inserted into the convert line is translated on its own side, and it is not re-translated here, which is correct. The newline re-indentation happens after translation, so a translated description with newlines still lines up. OptionsHelp comes from elsewhere. Option texts may be built before translators are installed, especially the static QCommandLineOption objects in the convert code, so the shared option formatting translates descriptions and value names again when it prints them. That part lives in the other file. With no translator loaded, translate returns the source text unchanged, so current French output should be byte-identical. The exception is the continuation-line indentation in ProgramHelpText, which I reformat, but the string contents stay the same.

A test should check that with no translator installed, ProgramHelpText(), NoDisplayText() and the unexpected-argument error print exactly the French text they print now, with the program name substituted. A second test should install a small QTranslator with a "Cli" entry for one string, for example the "\nOptions :\n" heading, and check that the help output uses the translated text. I also need to make sure the build's lupdate step picks up the "Cli" context from this file.